The test RampsCutByTheNextSwitchAndEventsStayBounded probably draws a compiler warning about an ambiguous else where a finite-end check sits in a braceless if. The test suite should build without warnings, including under warnings-as-errors, with the same checks.

Inside the loop over events, the check of pieces.phi_at(p.end) against e.phi_end sits directly under an if on std::isfinite(p.end), with no braces. In googletest the EXPECT_NEAR macro probably expands to an if/else construct. Putting it under a bare if therefore leaves an else that the language binds to the macro's inner if, which can read as ambiguous. Compilers probably flag this with a dangling-else warning, and under warnings-as-errors that would stop the test from building.

The simplest fix is to wrap the call in braces. Braces make the structure explicit and keep the streamed e.start message and the 1e-15 tolerance exactly as they are. I could move the condition inside the assertion instead, but that changes what gets reported when p.end is infinite. Braces are the usual way to deal with this macro pattern. Other braceless ifs that guard gtest macros elsewhere in the tests probably deserve a look too. No new test is needed: the same assertions should still run, only for finite ends.